Several GUI test fixtures that need the program's real screens registered repeat the same setup and teardown by hand. Each one clears the screen opener, registers all screens, and clears the opener again afterwards. The treasury commands test and the screen width test are two of them. This copy-paste is easy to get wrong and will drift apart. These fixtures should share one common way of starting from a registry that holds all the screens and leaving it clean afterwards.

Today TreasuryCommandsTest derives from ScreenTest. In SetUp it calls ScreenTest::SetUp, clears ui::ScreenOpener::instance() and calls registerAllScreens. It then adds its own recording factories for "notlar", "aktarma" and "cari hareket". Its TearDown clears the opener and calls ScreenTest::TearDown. ScreenWidthTest does exactly the same clear/register/clear dance and nothing else in SetUp and TearDown. I'll put that dance in a shared base fixture, RegisteredScreensTest, in the support directory, derived from ScreenTest. Both tests then inherit from it. ScreenWidthTest can drop its overrides entirely. TreasuryCommandsTest keeps a SetUp that calls the base and then installs its factories.

Order matters here. The extra factories have to be added after registerAllScreens, because the base SetUp runs first. They presumably replace or sit alongside the registered ones for those module names, which is worth a look in addFactory. Cleanup now comes only from the base TearDown, so a test's own factories are wiped before the next test. The new header replaces the includes of app/AllScreens.h and support/ScriptedMessages.h. It must still provide ScreenTest and whatever scripted-message helpers these tests use, probably by including them itself. The existing tests cover the behaviour as they stand.